When a chain has thousands of places that read two ways, followed by a long string whose fault sits near its end, the replay check becomes extremely slow. Every way from those places joins the same long string and fails only at its end, and each way back walks the whole long string again. A damaged file can take hundreds of times longer to check than the sound one. I want the check of such a file to cost roughly one walk of the long string, while still naming the same string and byte where it goes wrong.

Today `Replay` remembers failure only at choice points. When a step can read a place two ways, `choices_` gets a copy of `state_` with the puretext and dte positions. When a way fails, the code goes back to the newest choice and records it in `trying_`, and places whose ways all failed go into `dead_`. That keeps a run of choices from costing as many ways as it has. It does nothing for the stretch after the last choice, though. If all ways meet again and run through a long common stretch before failing, every way back walks that stretch in full. `FastSteps` makes each walk quick, but thousands of walks of megabytes still add up. `kMaxBacktracks` does not help, because the count of ways back stays below it while each one is expensive.

The fix is to remember places along the way, not only at choices. While a choice is open, I keep `Place()` each time the dte position crosses a multiple of a fixed stride, 4096 bytes, in a new vector `passed_`. Each choice stores how many entries `passed_` had when it was made. Going back to a choice means every way from the places kept since then has failed, so those entries move into `dead_` and `passed_` shrinks back. At each kept place, `Step` first asks `dead_`. If the place is there, the way mismatches at once instead of walking on to the fault. A way that joins one already tried then learns within one stride that it fails too. This relies on `PlaceKey` capturing everything that decides the rest of the walk, which the existing use of `dead_` already assumes, though I should check that again.

Keeping every place would bloat `dead_` and slow every step with a set lookup. A fixed stride bounds both the memory and the wasted walk. The next boundary, `next_kept`, lives in the state, so going back restores it together with the positions. Places are kept only while `choices_` is non-empty, because with no open choice there is nothing to go back to. The lookup is skipped while `dead_` is empty.

`FastSteps` must not run past a boundary, or the keep would be missed. Its `d_end` therefore also takes `state_.next_kept - dte_.position()` into the minimum, so no fast step starts at or after the next place to keep. `Step` then handles that place before going on. When a boundary is reached, `next_kept` becomes the next multiple strictly above the current position. The place is tested against `dead_` before it is pushed, so a dead place is never kept twice.

The test builds a chain with a few three-unit strings, 3000 two-unit strings of 0x1F1F that read two ways, and then a string of a million 0x1F41 0x1F42 pairs. It times the check of the sound chain, then changes the last dte unit. The damaged check must name string kTwoWayStrings + 3 at byte size − 2, and it must take less than 20 times the sound time plus half a second.